A control that sets only a focus border colour, with a border size but no normal border colour, draws a black border whenever it is not focused. This happens with both square and rounded corners. An unset border colour should mean no border, not a black one. Such a control should show no border until it gets focus, and then show the focus colour. Tests should cover both the square and the rounded case.

In `CControlUI::PaintBorder`, the early return only fires when both `m_dwBorderColor` and `m_dwFocusBorderColor` are 0. With just a focus colour set, painting goes on. On the rounded path, the colour picked for an unfocused control is `m_dwBorderColor`, which is 0, and it is still passed through `GetAdjustColor` to `DrawRoundRect`. On the square path, the focused branch is skipped, and the code falls through to the per-side or uniform border drawing with the same 0 colour. Both paths draw what comes out as black. The cause is that 0 is treated as a real colour rather than as "no colour".

I can't widen the early return at the top, because a focused control still needs its focus border. So I check where the colour is actually chosen. On the rounded path, I draw only if the chosen colour is non-zero. After the focused branch on the square path, I return when `m_dwBorderColor` is 0. One check there covers both the `m_rcBorderSize` per-side drawing and the uniform drawing that follow. I'd rather not make the render engine skip 0 itself, since other callers may rely on how it treats that value now.

The test adds two unfocused white controls with `bordersize` 3 and a green `focusbordercolor`. One is square and one has `borderround="4,4"`. It checks pixels that lie inside the 3-pixel border band: the left edge of the square one and the top edge of the rounded one. Both must stay white. The existing focused and bordercolor cases in the same test keep the focus and normal-border behaviour pinned.